Reading a block of lines with ReadLines is slow on large input files, since every line takes the full per-line path. It should be faster, with exactly the same results: the kept-line limit respected, text cut at a zero byte, and one error reported for each line asked for past the end or from a file that is not open.

Today ReadLines runs its loop count times. Each pass looks the file up through InputFile and skips the line if that yields null. The rest of the pass probably goes through NextLine, which checks for the end of the file, raises 62 there, scans for the CR (LF), and cuts at a zero byte when asked. For a block of many lines, that repeats the lookup and the checks on every line. I am moving the scanning into a small TakeLine that is forced inline, and NextLine will call it, so both paths share the same line logic. In ReadLines I find the file once. If it is open for input, I take lines while count stays above zero and pos is before end, and push each one only while lines is non-null and below kept. I do not rewrite the whole loop. Whatever is left of count falls through to the existing loop, so the errors past the end and for an unopened file still come from that one place, once per line.

The test should cover a CRLF line and a line with an embedded zero cut short. It should also cover an empty line, a last line with no terminator, and asking for more lines than the file holds. In that case one empty line is kept until the limit of 5 is reached, and two errors are reported. It should also check that a file that is not open gives two error-52 reports under MAKEASCI and no lines.